The company-name tab tests reach straight into the tab's widget members, RichTextBox1 and RichTextBox2, to read the two vertical text boxes' positions and to fire their clicked signals. Those names say nothing about which box is the condolence name and which is the celebration name. They also tie the tests to the tab's internal layout, so any rename or restructuring of the tab breaks the tests. The tests should reach the celebration and condolence views by what they mean, so that they read clearly and survive internal changes to the tab.

Today the test touches tab->RichTextBox1 and tab->RichTextBox2 directly. emptyPathsGiveEmptyBoxesInTheVerticalFace checks that RichTextBox2's x is less than RichTextBox1's, and its comment calls them the celebration box and the condolence box. fontSizeBoxAndReadOuts emits RichTextBox1->clicked() twice to refresh the size and colour read-outs. So the mapping of 1 to condolence and 2 to celebration lives only in the reader's head and in one comment. Any change to the member names or to the tab's internals means editing the tests.

I want a small test driver that wraps a CompanyNameTab by reference and offers condolenceView() and celebrationView(). The tests then say what they mean, and only the driver knows how to find the widgets. I prefer this to adding accessors on the tab itself, because that would widen the production interface just for tests. I also prefer it to findChild lookups scattered through each test, since these boxes may not have stable object names, which I still need to check. The driver's header goes into the include list. I also put the list back in sorted order: UpDown after ScriptedMessageBoxes, and settings/dialog after SettingsNamespace.

The driver must return the same objects the tests used before: condolenceView is RichTextBox1 and celebrationView is RichTextBox2. Otherwise the layout check and the clicked emissions would quietly test the wrong box. The returned type has to expose x() and a clicked signal. Since the tests emit clicked from outside, the driver's return type must allow that, so I should check how the signal is declared. Building a temporary driver for each call is cheap, since it only holds a reference. The assertions stay the same: the celebration box is left of the condolence box, and the size read-out shows 11 with the dark red colour after a mixed selection.